The archive manager test for new, edit and delete only checks which paths end up saved, not where they are stored. It should also confirm that a newly made archive is saved as the second entry, with the fetcher's slot left empty, so positions stay consistent.

Today NewEditAndDeleteSaveTheListAndSkipTheFetchersFolders asserts that SavedPaths() holds only the made folder's path, so the fetcher's folder is not written. It also asserts that ArchiveDefList().GetItem(1) has an empty title and that form.SelIndex() is 1. None of this says under which key the entry is stored. SavedPaths probably gathers values without regard to key names. If so, a save that compacts entries and writes the new one as the first key would still pass. Yet the list and selection expect it at position 1, behind the fetcher's entry, so a reload could shift or misalign items.

Rather than extend SavedPaths, I check the keys directly with KeyExist under rkCurrentUser and cArchDefsKey. Judging by the names, the numbering seems one-based. The test should require that the "\\AD00002" key exists and that "\\AD00001" does not. That pins down that the fetcher's place stays empty instead of being filled by the next entry. The existing path, title and selection checks remain as they are.